When a book's title is edited in the tag editor, characters such as colons, quotes and apostrophes are turned into blanks in the saved title itself. "Don't" is stored as "Don t". The title should be saved exactly as typed. Only the output folder name should blank the characters that a folder name cannot hold.

Right now TagEditor::OnSaveTags skips an empty Title and runs every other modified Title through TitleForSaving, which replaces each of *:?"'\/| and <> with a space. That damaged text is what goes into the book record, into the list row and into the tags. The only reason for the rule is that the title later becomes a folder name, so it belongs where the name is built. EntryName already blanks '/' and control characters. I'll give it the full refused set there and drop TitleForSaving, keeping only the empty-title skip. That way the title stays whole everywhere else, and every path that derives a folder name is covered, not just edits.

A side effect needs care. InputPage::ShowBookProgress rebuilds the label by cutting the row text at the first ':'. A typed title like "Part 1: Start" would be cut to "Part 1". It should format the label from the book's title, looked up by key, and return when the row or the book is missing.

The tests should pin down four things. A typed title is stored and listed unchanged. BookFolderName blanks the quotes, apostrophes and control bytes. A progress label keeps its colons across repeated reports. An unknown key changes nothing.